The qualification tests for panel definitions are spread over three small cases, for a drivable panel, a panel with no pixel clock and the 112K memory limit. Each one builds its own copy of the drivable panel and checks one narrow point. Across the test suite, related checks are being folded into fewer, fuller cases. I want the qualification behaviour covered by a single case that says only an undrivable panel is disqualified. Coverage and every expected message must stay exactly the same, and the case should be easier to read as one account.

At present, DisqualifyPanel has three tests. AcceptsADrivablePanel checks that Drivable() passes, and that it still passes when el and dual are kNotGiven and tft2x is kNotApplicable. NoPixelClockMeansNoInformation sets pclkKHz to 0, renames the panel "Mystery 240" and sets its type to kPanelDTfd. It expects "There is no information on Mystery 240 in DEBUG.DEF." with no mention of the type. MemoryLimitIs112K accepts 1024 by 896. It rejects 1024 by 1024 and 65536 by 65536 with "Test TFT is disqualified: requires more than 112K." The 65536 case catches a 32-bit product that wraps to 0.

I'll merge these into one test, OnlyWhatCannotBeDrivenIsDisqualified, that runs through the cases in order and resets def from Drivable() between groups. The order matters. The open-members check mutates def, so I reset before the memory checks. The "Test TFT" name in the memory messages depends on starting from a fresh Drivable(). The missing-timings group comes last with its own reset, so the name change cannot leak into the memory assertions. The two oversized squares fit a loop over {1024, 65536} that sets width and height together. The 1024 by 896 case stays a separate acceptance check before the loop. The loop variable should be std::int32_t so it matches how the sides are assigned. That type probably needs a check against the width and height member types, and <cstdint> should be included if it isn't already.

The comments keep the two reasons that the old tests gave in their own comments. One says the 112K limit and the 32-bit wraparound are why 65536 is there. The other says the type is left out of the message because the missing timings say it all. The assertions and message texts stay identical, so the test pins down the same behaviour. EveryReasonInOrder stays as it is. This is a restructure of the tests, not a change to what DisqualifyPanel does.